The velta command line can send a design, a scrolling text, or the RF switch, but it has no way to play a design's frames on the display the way the window does. Users want a `play` command that switches RF on and plays the frames until they end or the user presses Ctrl+C, with Ctrl+C counting as a normal exit. `datacenter` should also cover designs that have frames, for which the window runs Export Sequence rather than Save Sequence.

Today the command table in the CLI's entry file lists send, text, rf, datacenter and decode. DesignOptions, which holds the design file, --features, and the load-and-apply logic, sits in an anonymous namespace in the send/datacenter source, so a new command cannot reuse it. I will move it into the shared header and split it into ReadBytes, Load, Open (which opens frames as Open Design does), Apply and TickFeatures. I will also add an AddDesignOptions helper so play declares its arguments the same way send does. TransmitterSession needs RunPosted and WriteFailed so play can drain the link between frames, and PrintNewSimulatedReports so --simulate prints reports as they are written. The old simulatedBefore_ becomes a running counter, which keeps Finish from printing the same report twice.

In the table I register play with SetupPlay and reword the datacenter help. The footer has to say that play stopped by Ctrl+C exits 0. Tests should cover that play's help lists the command, that a simulated play emits hex reports frame by frame, and the exit status on write failure.